The File menu's "Export GEDCOM" item does nothing today. Users need to export a family to a GEDCOM file that other genealogy programs can read, and that this program can read back exactly on import. The export also needs thorough tests.

The GEDCOM export is coming, along with a large new test file for it. Several tests, especially the ones that export a real family and compare bytes against the demo family, need two small things from the shared test support. The first is a session opened on the demo family inside a fresh application folder. The second is the raw bytes of a file on disk. The support file already has record-reading helpers like ReadRecordNumbered, so these helpers belong there, declared in its header next to the others.

OpenDemoFamily builds a "Kinvale" folder under the temporary app path. It calls PrepareAppFolder, which probably seeds the demo family, and fails hard with qFatal if that returns an error, so a broken setup cannot pass quietly. It then sets kDemoFamily and loads the index with a ScriptedPrompter that has no scripted answers. ReadBytes returns an empty array when the file cannot be opened, so a test can tell a missing export apart from a wrong one.